The replacement tables in StringFunctions::unescapeString and StringFunctions::replaceKnownExtraHTMLEscapedValues are hand-aligned into grid-like columns, several entries per line. This layout breaks whenever the project's automatic formatter runs, so unrelated changes pick up noisy whitespace churn, and the grids are hard to read or extend one entry at a time. The tables should be laid out the way the formatter wants, with one replacement pair per line in the larger tables. Behaviour must not change: the same escapes and entities map to the same characters, in the same order.

Today unescapeString builds a static kBracketEntities table that maps "&#60;" and "&#62;" to the angle brackets. Its initializer list is wrapped so that the second pair sits aligned under the first. In replaceKnownExtraHTMLEscapedValues, three static ReplacementTable instances, kPercentEscapes, kNumericEntities and kNamedEntities, each hold eight pairs packed three to a line and padded with spaces to form columns. Nothing is wrong with what these tables do. The problem is layout: the manual alignment probably does not survive the formatter the project uses, so any touch to this file reflows these blocks and buries the real change in the review.

The fix is to write each table in the form the formatter produces. For kBracketEntities the argument moves onto its own line after the opening parenthesis, and both pairs stay together on that line. For the three larger tables the trailing comma after the last element is already there, which pushes the formatter toward one element per line. So I put each pair on its own line and keep the trailing comma. I could tune the formatter config or wrap these blocks in formatter-off markers to keep the grids. But that keeps a special case around, and the grids aren't easier to maintain anyway. One pair per line also makes adding or removing an entity a single-line change.

What matters here is that I change only whitespace and line breaks. Every key and value must stay byte-for-byte identical, including the \u00AE, \u00A9, \u2122 and \u20AC escapes, the escaped double quote in "&quot;", and the space value for "&nbsp;". Order matters too, because ReplacementTable::apply probably applies pairs in sequence. For example, "&amp;" comes after "&lt;" and "&gt;", and reordering could turn double-escaped input into a different result. I keep the original order in every table. The guard conditions, such as result.contains(u'&'), and the orEmpty return stay as they are. No other code needs to change.

Since behaviour is unchanged, existing tests of unescapeString and replaceKnownExtraHTMLEscapedValues should pass untouched. If the coverage is thin, a test worth pinning down feeds each percent escape, numeric entity and named entity through and checks the expected character. It should include the order-sensitive case of "&amp;lt;" to show that the sequence is unchanged. Running the formatter again over the file should then leave it untouched, which confirms the new layout is stable.